Several per-form test files carry their own check that the planner's main window builds the form, and this appointment-form test file is one of them. Each such check sets up the whole planner with its shared dialogs and menu bar, so every form suite depends on the main window. The form tests should cover only the form itself. The main-window checks should sit together with the main window's own tests. What those checks prove must still be covered: the window's tag and title, the menu it adds, and the fact that it uses the planner's shared edit and alarm dialogs.

The appointment-form suite currently ends with TheMainWindowMakesItWithTheSharedDialogsAndItsMenu. It switches to the planner's connection and builds a PlannerForms. It uses madeUserWindow to have the main form create a TOrvellaForm for user "anna" with rights 0x3. It then checks tag 74, the title "Termine anna", the listed "Termin", and a "&Termin" entry in the menu bar. Finally it confirms that "Neuer Termin" and the overdue alarm show planner.EditDateDialog and planner.AlarmDialog. That one test is the only reason this file includes PlannerForms.h, madeUserWindow.h and QMenuBar. The activity and calendar form suites have the same kind of test and include PlannerForms.h and madeUserWindow.h, so every form suite is tied to the whole main window.

I'm taking the test out of this file and dropping the three includes it alone needed. The rest of the file keeps testing the form on its own, with its own fixtures and dialogs. I'm doing the same in the sibling suites rather than keeping a trimmed version here. A partial check would still pull in PlannerForms, and that dependency is exactly what I want gone. Before I build, I need to confirm that nothing else in this file uses QMenuBar or PlannerForms.

The coverage must not simply disappear. Wherever the main-window tests end up gathered, they still need to pin down the same points for the appointment window. Created through the main window, it gets tag 74 and the title "Termine anna". It lists the user's appointment and adds the "&Termin" menu. Its new-appointment and overdue-alarm paths show the planner's shared EditDateDialog and AlarmDialog, not private copies. The activity window's test, which ends a running recording when the planner closes, needs the same care.